If a run is killed while updating the compile commands database, the file it leaves can hold one key twice: an outgrown entry is appended at the end before its old slot is blanked. Readers then see duplicates until a later run mends them. After every single write, the file should hold each key at most once. A test should be able to kill an update before any of its writes to prove this.

Today, when an entry outgrows its slot, the session appends the new text and only then blanks the old slot. The comment even treats two entries with one key as a known state after a kill. I want to reverse the order: blank the old slot with its comma first, then append. In between, a reader or a killed run sees the entry missing, never doubled. The last slot has no comma after it, so it can instead grow over the white space after the array in one write. The replayed log should also only apply when the index header's device, inode and size match the database. Otherwise a stale log could rewrite the wrong file.

To test every crash point, update_compile_commands takes an optional callback, defaulting to null. The session calls it with a running count before each write or rename made under the lock. A forked child can then raise SIGKILL at write N, for N counting up, and the parent checks that each key appears at most once. Cases should cover an in-place rewrite, an outgrown last and non-last entry, a new entry, and a compaction. While here, I am passing the state to note_compiled_input and record_compile_commands explicitly instead of reaching for a global, and callers need updating to match.